The HTML report only gets summary figures for each run: means and a fixed set of quantiles. It cannot draw the distribution of single tankers' waiting times at sea per type, because those values are thrown away once the quantiles are computed. I want a run to be able to keep every counted tanker's waiting time at sea, sorted, for each of the three types. This should happen only when a report is requested, and only for the runs the report pools. Without a report, nothing extra should be kept and the results should stay as they are today.

Right now punktlaufen turns on recording of single times only when a.quantile is set. It then reads einzelzeitenlesen and reduces it straight to a quantilreihe through quantileberechnen, so the raw per-type waiting times are gone after that. laufmesswerte has no place to hold them. The report's distribution graphics need exactly those values, so the run result has to carry them.

I'll add a per-type array einzelwartezeiten, with types 1..3 at index 0..2, to laufmesswerte. It gets filled when the job asks for einzelwerte. Recording has to be on if either quantile or einzelwerte is set. The times are copied from z.warte and sorted ascending, and only after that is z moved into quantileberechnen. I'm keeping the request separate from quantile rather than folding it in, because the lists are large and only a report needs them. I'm sorting at the source so consumers can take quantiles or draw histograms without re-sorting. Probably the waiting times should be kept only for the first runs that the report pools, which is welchlaeufe. Runs past that should leave the vectors empty so memory doesn't grow with the run count. That selection must live in whatever builds the laufauftrag, and I still need to check where that is. versuchsvorgabeaus also has to set both einzelwerte and quantile when berichtdatei is given, and leave both false otherwise. The experiment window probably needs to request them too, since a report can be saved afterwards.

A few edge cases matter. A type with no counted tankers gives an empty vector. Turning on einzelwerte must not change the quantiles, because z is only copied before it is moved. With einzelwerte off, the vectors stay empty and the quantiles are identical.

The test drives versuchrechnen with 12 runs over two points and expects welchlaeufe to be 10. For runs within that, each type's list is sorted. quantil at 50 and 95 of each list must match the run's own quantiles at positions 3*(t+1) and 3*(t+1)+2. The pooled list across types must hold more than 50 values, and its quantil at 90 must equal quantile[1]. Runs beyond welchlaeufe must have empty lists. A second calculation with einzelwerte off must give an empty type-1 list and unchanged quantiles for the first run of the first point. I also check that versuchsvorgabeaus turns both flags on exactly when a report file is set.